Laying out a report band by hand is noisier than it needs to be. Every element factory on ReportElement takes a QRectF, so each call site writes QRectF(left, top, width, 0) even when it only means "start here, this wide." For labels there is a separate QPointF overload as well. The print forms (the library card, both fine slips) are full of this boilerplate. I want one way to give a position in a band that reads as plain millimetre numbers and lets trailing width or height be left out. It should work the same for text, fields, values, rects, images, dates, page numbers and sums.

Right now every ReportElement factory that places something in a band takes a const QRectF&. That covers text, field, value, rect, image, date, pageNumber and sum. A zero width means "size the text to itself", and a zero height means "one line of the font". That convention lives only in comments. Because QRectF has no constructor that takes only some of its numbers, callers write the zeros out every time. text also has a second overload taking a QPointF, which just wraps the point in a zero-size QRectF. So the forms mix QPointF(left, top), QRectF(left, top, w, 0) and full rectangles for what is really one idea.

I'll add a small aggregate, ReportBox, with left, top, width and height doubles, each defaulting to 0, and a rect() that returns the QRectF. Brace initialisation then gives {left, top}, {left, top, width} or all four, and the omitted fields become the zeros the layout already treats as "auto". I prefer this to adding more QRectF/QPointF overloads, which would multiply signatures across eight factories and still leave the zeros implicit. It also lets me drop the QPointF overload of text entirely. The factories keep storing a QRectF in m_box via box.rect(), so drawing code does not change. The header comment documents the omitted-field meaning next to the struct.

Things to watch: an aggregate with default member initialisers needs C++14 or later to allow brace init with fewer elements, which the build probably already uses. Because ReportBox takes plain doubles, a caller that still passes a QRectF or QPointF will fail to compile rather than convert silently. That is what I want, but it means every call site must change. The forms seen here (Ttszprintfm, Tshprintfm, Tfkdbbfm) switch to braces, and any other callers of these factories still need a look.

A test should check that {l, t} and {l, t, w} produce m_box rects with zero width and height where omitted, matching the old QPointF and QRectF(…, 0) results. It should also check that a label built from {left, top} still grows to its text as before.